Two tests each hand-copy the same block of code that corrupts one middle leaf page of a table in a SQLite store file, so they can check how reads fail on a bad disk. Keeping both copies in step is error-prone. Make this corruption step reusable from one place so tests stay short and consistent.

Both the catalogue-reading test (table Uscite) and the catalogue export test (table Prodotti) do the same thing today. They open the file with PlainSqlite, read PRAGMA page_size, and collect the leaf page numbers of the table from dbstat in order. Then they seek to the page at index size/2, counting pages from 1, and overwrite it with a full page of 0xEE bytes. Each step is checked by its own assertion. The only differences are the table name and how many pages the test requires. I'll move this into an inline helper in the shared test header next to PlainSqlite, which means adding QFile to its includes. The helper takes the file and the table and returns the number of leaf pages.

The reader has to close before the file is written, so it stays in its own scope. A helper can't use ASSERT, so any failure returns 0: a missing page size, no pages, failing to open, seek or write. Each test then puts its own bound on the result, GE 10 for Uscite and GT 20 for Prodotti, and a 0 fails those bounds clearly. The table name is pasted straight into the query, which is fine because tests pass fixed names.